The output channel ends the program by itself whenever the output cannot be used. That happens when opening fails, when the macro file is a FIFO or device, or when the output is the header file, the macro file or a file to print. Those paths exit from deep inside, so they cannot be unit-tested, and the run driver cannot choose how to stop. A failed write also gives no detail beyond "it failed". I want these refusals and write failures handed back as values that the driver reports. When the host gives a reason, it should appear on standard error. If the reader of standard output has gone away, the run should stop as a SIGPIPE would, not report an ordinary write error.

Right now `openOutput` returns nothing. If the macro file is not a regular file, it prints "Macro File … Is Not A Regular File", flushes and calls `std::exit(255)` on the spot. `refuseOutputThatIsAnInput` sets a file-level `refusal` string before each check and calls `failOpenOutput` when the output's file id matches the header file, the macro file or an entry in the files slot. That helper probably prints "Cannot Open" with that string and exits. On the write side, the only record is the `realOutputFailed` flag, which tests read through `outputFailed()`. So every refusal kills the test process, and a write failure carries no reason and no way to tell a broken pipe apart.

The cause is that the channel both detects and reports. I want it to detect only. `openOutput` will return a small value: a kind (None, CannotOpen, MacroNotRegular) plus a reason line. The input check becomes `outputIsAnInput`, which returns the reason text or null, so the mutable `refusal` global goes away. A `cannotOpen` helper fills in either the given reason or, when there is none, the host's own error text from `dosLastHostError`. Write failures get the same treatment. `outputWriteFailure()` reports whether the failure was a broken pipe on standard output, plus the host's words. `flushOutput` returning false stands in for the old `outputFailed()` query.

I could keep the exits and cover them with death tests, but that tests the printing rather than the decision, and leaves the driver unable to clean up first. For example, the spool-failure path needs to remove the private directory before it returns. Returning values lets the driver gather every fatal report in one place. `reportCannotOpen`, `reportWriteFailure`, `reportSpoolFailure` and `reportNoMemory` each print and return a status. `startJob` and `printFile` then return an int instead of void, so the status travels up to main. Their callers, and any other caller of `openOutput`, still need to be checked so they pass that status on. The header comment for `openOutput` should also say the caller prints the refusal and ends the run.

A few edge cases matter. A FIFO macro must be caught before the output is opened or emptied, so no output file appears. A missing directory must produce a CannotOpen whose reason is the host's "No such file or directory", and nothing may be created along the way. For the input checks, the output is opened but emptied only after the checks, so the header, macro and listed files must keep their contents byte for byte. A broken pipe counts as the signal case only when the output kind is standard output. A pipe named as a file with /O still gets "Error Writing" plus the reason, and status 255 rather than 128+13.

The message texts stay as they were for the macro case. "Cannot Open %s" keeps using `outputName`, and the reason goes to standard error under it, with stdout flushed first so the order holds. A good open must report None with an empty reason and still truncate an existing file.

The tests should be table-driven across the five refusals: header, macro, file to print, missing directory and FIFO macro. They should check the kind, the start of the reason, the host text for the missing directory, that inputs are unchanged, and that no output or directory was made. A sound-open test should confirm that earlier content is replaced. A broken-pipe test should write 100000 bytes into a pipe whose reading end is closed, once as standard output and once as a named file. It should expect `flushOutput` and `closeOutput` to fail, "Broken pipe" to appear in the reason, and the flag to be set only for standard output.